The block search over an old copy can be made very slow by a crafted block map. Checksums are placed in the lookup table by their low bits. A map can therefore pick many checksums that land in the same bucket as a window the copy repeats, such as a run of zeros, and every such window then walks the whole bucket. Blocks that are already found or given up also stay in their buckets and are looked at again. I want the work per window to stay small whatever checksums a map carries. I also want tests to be able to measure that work.

Today BlockMatcher builds a chained table with a power-of-two bucket count, at least 16 and at least twice the block count. It indexes buckets with checksum & m_mask. TryMatch walks the bucket's chain and skips blocks whose checksum differs, blocks already found, and blocks with kMissesPerBlock misses. Skipping is not removing, though. A hostile map whose checksums share low bits with a common window, such as zeros, costs a walk of every such block at every byte position. Dead blocks keep costing too.

I'll change two things. First, the bucket becomes a multiplicative hash, (checksum * m_multiplier) >> m_shift, with the multiplier taken from a seed that the caller passes in, forced odd. The default seed stays fixed so tests are reproducible, and the real search passes a seed from the system RNG. If that RNG fails, it falls back to tick count and process id. Only a random seed is enough, because with a fixed one a map can still be built to crowd one bucket. Adding BCryptGenRandom loading and a CngRandom helper belongs with this. Second, the walk keeps a pointer to the current link. When a block matches, or reaches its miss limit, it is unlinked, so later windows never see it again. The found and miss-limit checks inside the loop then go away. The miss budget, m_missesLeft and m_hashes keep their meaning.

A TableSteps counter exposes how many chain entries were visited. Tests should pin down three things. A map of one checksum on zeros costs at most kMissesPerBlock hashes, and steps stay bounded by twice the block count times kMissesPerBlock. Checksums recurring in a copy still end at BlockCount plus kSpareMisses hashes. A map crowded into bucket 0 under the default multiplier spreads under another seed, so steps stay well below the copy's size.